The station accepts a recipe that cannot work. If an update-all or update-flash job starts without a usable Flash.ini, every board fails only after its MCU has been written, and each one is counted as a bad board. Raw MCU and flash images also name no model, so any chip on the hub takes them unless a test or caller narrows the models by hand. I want these recipes refused at startup with a clear reason: a missing or empty Flash.ini, raw images given without `--model`, or an unknown model name. Each loaded recipe also needs a short, stable identity for the records.

Today `Load_Recipe` copies the job, the Flash.ini path and the only-changed flag out of the options, then takes either the bundle or the two raw images. It checks only that the images can be read. Nothing confirms that a flash-writing job can find its flash part. The real Flash.ini lookup happens later, per board, after the MCU image is already on the chip. A missing or empty Flash.ini therefore looks like a run of bad boards, not like a bad setup. Raw images carry no model, so the recipe accepts any chip. The station test works around this by calling `Limit_RecipeModels` itself after loading, and a real operator has no such step.

I want both problems caught at load time, where the existing convention already applies: a `Failure` of kind `InputUnusable`, which the station reports before it opens any port. For Flash.ini, the check applies only to `Job::UpdateAll` and `Job::UpdateFlash`, because the MCU-only and check jobs do not need it. I reuse the same search the runtime path uses: `FlashIni_Places`, `Flash_IniPath`, and then `FlashIni_Open` and `Largest_FlashCapacity`. That way the answer at startup matches what a board would later find. A separate lighter check, such as only testing that the file exists, could pass a file that lists no part.

The Flash.ini check has three refusals. An explicitly given path that does not exist is refused by name; I do not want it to fall through silently to the default places. If the search finds nothing, the message lists every candidate it tried. If the file opens but yields zero capacity, the refusal says it lists no flash part. The check runs before the bundle branch, so it covers bundles as well as raw images.

For raw images, I require at least one model and look each one up with `Find_ChipModelByName`. Any unknown name is refused with that name in the message. After the images pass, I call `Limit_RecipeModels(recipe, o.models)` here, inside the loader, so that every caller gets the narrowing. Bundles skip this, since their manifest speaks for itself. Whether `Find_ChipModelByName` matches names exactly or ignores case still needs a look, because the operator types these names. `StationOptions` needs a `models` list filled from `--model`, which can probably be repeated, and the usage text has to mention it.

For the identity, I build `Recipe_Summary` as one line. It holds the operation and, for a bundle, its file name, product, version and SHA-256. For each raw image it holds the file name and its CRC as eight zero-padded hex digits. It ends with the models, or "any" when none are set. `Recipe_Id` is the first 16 hex characters of the SHA-256 of that summary. That is short enough to show and log, probably next to the station's new audit records, and it changes whenever the images, the bundle or the models change.

The station test has to set `o.models = {"KQ31B"}` in place of its manual `Limit_RecipeModels` call. Tests should pin down these cases: update-flash with a nonexistent `--flash-ini` is refused; a Flash.ini with no parts is refused; check-mcu loads without any Flash.ini. Raw images with no model are refused, and so is an unknown model. The loaded recipe's models equal the given list. `Recipe_Id` is the same for identical inputs and differs when an image changes.